On a 1,024 × 768 screen, pressing "Oublier cet appareil" at the bottom of the window when the pass cannot be deleted puts the explanatory message below the fold, with only its first line visible. The whole message should come into view. We need a browser test that reproduces this, with the deletion refused the same way the existing screen tests already refuse it.

Today the helper that makes every unlink fail with EPERM is local to one test file. It swaps systeme::appels_bruts().unlink for a lambda that returns -1 and restores the old pointer on destruction. The Chromium screen tests also need a deletion that fails, to reproduce the message landing off-screen after a failed "forget". Copying the struct into that file would leave two definitions that can drift apart. So I move it into the shared test header, inside ormelis::essai, and include systeme/appels.hpp and <cerrno> there. The old file then just pulls it in with a using-declaration. I keep it non-copyable so a copy can never restore the pointer twice.

The new test sizes the window to 1024 × 687, which is what remains of the page under the window manager's title bar and the browser bar. It scrolls the button to the bottom edge and clicks it while the refusal is active. Once the refusal scope ends, it checks that the oubli-impossible element's bounding rect sits fully within innerHeight. It also checks that the pass still exists.